The end-to-end player test checks its result upload against a canned loopback stub on port 80, so it only proves that the game sends bytes we expected, not that the real score server accepts and stores them. I want that test to run the actual score server on loopback port 80 and confirm, by querying it afterwards, that PLAYER7's run is stored under TIMEATTACK. Other tests should keep using the stub on ephemeral ports, and parallel server runs must not clobber each other's output files.

Today LoopbackServer takes an optional port, which exists only so the player test can bind 80 and then byte-compare the captured request with expectRequest. Once the player test starts the real score server through ProgramRun instead, nothing needs a fixed port. So I drop the port parameter and always bind 0. That keeps the stub on ephemeral ports and stops it from ever competing with the real server for 80. To confirm storage, the player test has to issue a GET for scores.json with mode=2 and look for the PLAYER7 name in the JSON. The leaderboard tests already have an exchange helper and an Answer struct for exactly this: one connection, pieces sent with MSG_NOSIGNAL, a receive timeout, reading until close or 1 MiB, then parsing the status and body. Rather than copying it, I move both into the loopback server module. The header declares exchange with a default of 5 seconds, and the leaderboard test drops its own socket includes and uses the shared one.

Running the real server beside the game means two ProgramRuns share the working directory. Their stdout.txt and stderr.txt would overwrite each other, so ProgramRun names its files after argv[0]'s basename. The score server also needs SO_REUSEADDR so a restart binds while old connections sit in TIME_WAIT. I deliberately leave out port reuse, so that a second live server still fails to start. The test should wait for "listening on", then assert both DATA SENT! and the stored entry.